The image writer's tests leave two rules unchecked. One is the front-area table: it is written only when the front area gives strictly more than 8 bytes per entry, and otherwise the area is filler. The tests check this only for two inputs, never for one. The other is the 4 GiB bound. An image may end at exactly 4 GiB, but no file, even an empty one, may start there. Nothing exercises either side of that edge. Both rules should be pinned down so that an off-by-one in the layout cannot slip through unnoticed.

Today `WritesTheFrontAreaAndTheInputs` loops over front offsets 16 and 17 with the inputs a and b. It expects the four-word table only at 17 and pure filler at 16. That checks the "more than 8 bytes per entry" rule for two entries only. I want the same rule checked with one entry, at 8 (filler) and 9 (offset 9, then 1234). I'll turn the loop into a table of front offset, inputs and expected table bytes. The expected image then appends bbytes only when there are two inputs. The list-file check for img.h stays as it is.

The bound is harder to test, because a real image near 4 GiB can't be written in a test. The front offsets 4294967295 and 4294966062 sit right at the edge. Past the layout checks the writer really would begin writing filler of that size. So I run mergeImage in a child process with a 1 MiB file size limit. A layout that passes the checks then fails while writing and reports ImageWriteFailed. A layout that breaks the bound reports LayoutTooLarge before anything large is written. The child returns the status as a string, and the test compares it with the expected one. This is POSIX-only, so it is guarded out on Windows. I still need to look at whether a helper for running code in a child with such limits is ready to use, and include it.

The cases are these. A one-byte file at 4294967295 ends at exactly 4 GiB and must be accepted. Adding an empty file after it puts that file's start at 4 GiB, so it must be refused even though it adds no bytes. I expect that to be the case an off-by-one check gets wrong. Then a, whose size the expected table gives as 1234, at 4294966062 ends exactly at 4 GiB, and one byte later it goes over. That gives one pair at the edge for zero-length files and one pair for the size arithmetic.

If either pair fails, the layout comparison in the writer probably needs a look: whether it compares ends inclusively and checks every start, including starts of empty files. I'll stream the front offset with each failure so the failing case is clear.